When a program drawing (.DVP) is passed on the command line, for example by double-clicking it in a folder whose name has spaces or non-ASCII letters, the window should open that drawing. Its title should show the file's path, the electrical toolbar should come up expanded, and the drawing should count as unmodified. This is how users open files from the desktop, so it must work for quoted paths with blanks.

The window fixture already takes MainWindowOptions, with fileCommands and commandLine. What I want to pin down is the whole path from a command line to an opened document. Startup has to strip the quotes from the argument, load the file through the file commands, and set the title to "Devreplan () " followed by the path. The electrical toolbar should be expanded, with an extent of 800. Loading must also not mark the drawing modified. I still need to check where startup handles the command line and whether it expands the toolbar once a file loads. Probably I also need to make sure the modified flag is cleared after loading.

The test should build a real file rather than a hand-made one. A source Cad wired to DrawingFiles draws one line, and writeProgramFile writes it into a folder named "proje klasörü" as "Kat 1.DVP". That folder has both a blank and Turkish letters, so the quoting and the QString/std::string round trip both get exercised. The test lives in a new WindowTest namespace block, because the existing blocks in this file hold the closing tests. After open, I call processEvents so that any deferred load can run. Then I check that there is one entity, the toolbar extent, the exact title and that the drawing is not modified.